When a label is drawn for an article whose price is stored as a word rather than a number, the preview gives no hint of it. The user sees only barcode problems. The label preview should also say when a price is stored as a word, so the user knows why the label cannot be printed as expected.

ZeichneEtikette passes the article to ZeichneEtikettAuf, which returns a barcode error. It then sets hinweis_ to Barcodefehlermeldung for that error alone. Elsewhere the stored numbers (ek, vk, bestand and others) are becoming values that can hold a word another program stored. Exports, statistics and the article form already collect notes for such values, the article export for ek, vk, bestand, steuersatz and gewicht but not for vk1, vk2 or vk3. The label drawing should report this too. I'm giving ZeichneEtikettAuf an optional QString out-parameter that it fills with a note when a price it prints is a word. Using an out-parameter, rather than folding it into the barcode error type, keeps the two kinds of trouble separate. The barcode message stays unchanged.

In hinweis_ I'm collecting the non-empty messages into a list and joining them with a newline. That way either message can appear alone or both together, with no stray blank line. ZeichneEtikettAuf itself still needs changing to fill the note. A test should cover four cases: a word price with a valid barcode, a bad barcode alone, both at once, and neither, where hinweis_ must end up empty.